Three window test files each carry their own identical copy of a helper that opens a document through the shared document controller and waits for it to load. Consolidate it into one shared test-support implementation so that fixes or changes to how tests open documents happen in one place.

Today each of three test files defines an identical `openThroughController` in its anonymous namespace. The function asks `ui::DocumentController::sharedDocumentController()` to open a local file URL with display on, spins until the callback fires, records the `IMDocument` via `qobject_cast`, and `EXPECT_TRUE`s the spin. The `wintest` namespace already holds shared helpers like `storeThreeLayerDocument` and `solid`, so that is the natural home, rather than a new support file.

I move the body into that namespace unchanged. The implementation then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `appkit/DocumentController.h`. The matching header presumably needs a declaration too, which I still need to add. Each test file drops its copy in favour of a `using wintest::openThroughController;`. One of them doesn't yet include `ThreeLayerDocument.h`, so it gains that include. Behaviour must stay identical: a timeout still fails the test through the expectation, and a non-`IMDocument` still yields null. The existing tests that use it are the check.